A wake callback registered through a dataset queue consumer's poll_callback, when it refers back to the consumer, its queue, the dataset or anything else holding that dataset, forms a reference cycle that Python's garbage collector cannot see. The engine's group holds the callable from outside Python, so such cycles leak for as long as the group lives. Callbacks should take part in cycle collection, so that a cycle like this is freed once every object in it is garbage.

Right now the consumer object does not take part in cycle collection. poll_callback turns the Python callable into a WakeCallback and passes it to c.consumer.poll_callback inside with_wake_callbacks. The only reference is then held by the group's callback slot, which is a root the collector does not know about. The header says this outright: once the group is closed the slot empties and reference counting frees the callable. A closure over the consumer is never freed before that.

A callback outlives the handle, because the group keeps the slot, so the right owner is the dataset, not this consumer. I plan to give every Python wrapper of a dataset (Dataset, DatasetQueue, the consumer, and the store's tracked entries) one shared callbacks object, obtained through dataset_callbacks. Each wrapper visits that object from traverse, and the callbacks object visits the registered callables. The consumer borrows the queue's object through make_dataset_queue_consumer, so open_consumer has to pass q.callbacks along.

In poll_callback I call make_room before converting the argument. The reasoning is that the later note step then probably cannot fail once the engine has accepted the callback. Before the move I keep a weak_ptr to the wrapper. After the engine returns success I lock that weak_ptr, and only if the wrapper is still alive do I call note with it and c.consumer.callback_slot(). A refused registration or a cleared callback is then never recorded. Tests should cover three cases: a lambda referencing its own consumer is collected after gc.collect once every reference is dropped; a callback stays live while the group remains open and referenced; passing None does not leave a stale entry.